When a full-screen program quits while some of its commands are still waiting on external programs, such as a check or a fetch, those child processes keep running. Each one sits in its own process group until its own deadline, as an orphan that outlives the launcher. On quit, those children and everything they spawned should be ended promptly, gently at first and forcibly after the shutdown grace.

Today `Run` forks each non-interactive child into its own process group and waits on it with `waitpid`. At the end, `Program::Loop::finish` only closes the inbox, leaves the terminal and waits up to `shutdown_grace` for workers. Nothing knows which children the worker threads are blocked on, so nothing can signal them. I want a shared group object that records the running pids. Threads opt in through a thread-local scope. The worker threads that the loop starts join it, and so do the nested threads `runOnWorker` spawns for batched commands, which inherit the current group. Run joins the pid after fork. It skips interactive children, because those share the terminal's group and end with it. Ending the group sends SIGTERM to each `-pid`, waits on a condition variable for up to `grace`, then sends SIGKILL. A child that joins after the end is killed at once. A thread-local is less intrusive than threading a group through every `Command`.

The subtle part is pid reuse. I must not signal a process group once its leader has been reaped. So reaping first peeks with `waitid(WNOWAIT)`, drops the pid from the set under the lock, and only then calls `waitpid`. The `shutdown_grace` doc needs updating. Tests should cover these cases: a sleeping child of a group is killed by the end, a TERM-ignoring child is killed after the grace, a child started after the end dies at once, and an interactive child is untouched.